When the module reads at full speed, several frames are usually waiting by the time the received-data handler runs, yet it handles only one frame per event. Each frame then costs its own hand-over from the event thread. One event should take the whole frames already waiting, without starving the window's other events and without waiting for stray bytes that are not yet a frame.

Today `comport1RxChar` calls `ReadResponse` once and logs "RX > " plus the reply, unless the reply is "none_protocol". I plan to loop in the same event, but bound the loop in three ways. It stops after a set number of frames (64). It stops at a deadline taken from `clock_->Now()` (10 ms), so the injected clock still drives it. It stops when `comport1.InputCount()` is below the smallest possible frame: header, reserved byte, a length of 0 and the checksum, which is 4 bytes. A remainder smaller than that gets its own event, so this loop never waits on it.

I keep looping only after a good frame. A reply shorter than 12 characters, such as a status word, has already dealt with the queue, so I stop there. I can't peek at the terminal, so an unchecked wait-and-see loop is out. When a header is waiting I read it here, and it gets the same waits and lines the next event would give it straight away. Draining until the port is empty is not an option, because it could hold the event thread indefinitely.

A test should feed 3 frames and get 3 lines with nothing left. It should feed 70 frames and get 64 lines with 60 bytes left. It should feed 2 frames plus two stray bytes and get 2 lines with those 2 bytes left. The fuzzer also has to change. It must split one event's lines into one outcome per `ReadResponse` and record the bytes consumed at each line. It must check that only the last outcome can be something other than a frame, and that the loop went on only after a reply of 12 or more characters.